The shared error, result and formatting utilities now live in the `base` directory and `base` namespace, not `core`. The indicator kind parsing code still includes the old `core` headers and uses those names unqualified, so it does not build. It needs to compile against the new location and namespace.

This file parses indicator kinds. It includes "core/fault.h" and "core/format.h". It uses CoreError, Result, err and fault unqualified inside tarnwick::indicators, and it calls fmt::format and fmt::quoted to build the invalid-parameter message listing the valid choices. Those utilities now sit under base, and the header that declares parse_indicator_kind already spells out base::Result and base::CoreError. So this file must switch its includes to "base/fault.h" and "base/format.h" and bring the names in.

I could qualify every use. Instead I'll add using-declarations for the four names at the top of the namespace, the same pattern the volatility, momentum, trend and tick_features sources use. The formatting calls become base::fmt::format and base::fmt::quoted. That keeps the edit small, and the message text and behaviour stay the same. A test should still pin the error message for an unknown kind, including the list of choices and the quoted input.